The comments in the layering test are long multi-line prose. They repeat what the folder table and the test bodies already say, and so do the comment blocks in the neighbouring test files. Each comment should be trimmed to a short line or two that still states the rule it guards. The tests should stay easy to scan, and their behaviour should not change at all.

The layering test opens with four lines saying that every include points down and that the table lists which folders each folder may include. They go on to say the test names the file and line of any stray include, and that non-standard headers, Windows above all, belong only in the platform, views, tools, tests and benchmarks. The comment on kLayers explains ordering, windows opening windows and the tools sharing header-only rules. FolderOf's comment spells out platform versus its implementations. The second test's comment lists the allowed cases. Most of this is already obvious from kLayers, kStandardHeaders and the case table, so I'll cut each comment to one line. Each line keeps only the point a reader needs: includes point down and system headers stay where Win32 belongs; the table runs bottom to top and unlisted folders like tests/ and bench/ are free; FolderOf returns names such as platform/memory; upward and system includes are caught while downward and sideways ones pass.

The same tidy-up goes through the catalogue and main-window tests. There I shorten comments and drop a few blank lines inside test bodies, and I rewrap some lines inside clang-format off blocks. One wrapped row in the Descriptions test changes its expected text, and that is not comment-only, so I need to check it still matches the label's caption. Nothing in the layering logic changes, so no new test is needed. I'll just make sure the suite still builds and passes.